Two tests build the same large test structure by hand: four side-by-side copies of 1AFS made from its ATOM records. One is the chain-ends test and the other the hydrogen-placement test. If the tiling loop is ever fixed or adjusted in one test, the other drifts. The maintainer wants one shared way to build that tiled structure from a corpus PDB file, so both two-thread tests use identical input.

Right now LargeStructureMarkedOnTwoThreadsAsResidueByResidue reads 1AFS.pdb through ChemTest::ReadText and CorpusPath. It makes four copies and keeps only ATOM lines that are at least 54 characters long. It rewrites the x field at columns 30–37 with snprintf "%8.3f", shifting each copy by 200 Å times its index. It bumps the chain letter at column 21 by two per copy. TwoThreadsAddAndReportAsOnePlannerInOrder has the same loop character for character. The purpose is the same in both: make the structure large enough that the work splits across two threads.

I'm moving the loop into the shared ChemTest helper header as TiledAtomRecords(name, copies). That header needs <cstdio> for snprintf, and the helper's doc comment explains the 200 Å offset and the two-letter chain renaming. Both tests will then build their text with one call. The behaviour has to stay byte-identical, so I'm copying the loop exactly, including the 54-character length cutoff and the chain arithmetic, rather than tidying it. That way the existing assertions still test the same input. No new test is needed. The tests' own expectations pin down the output.